The location for sun times is set only for the current run and is lost on restart, because quibrano.conf is never updated. The place should be kept in the file's [location] section, leaving the rest of the file as it is. When it cannot be kept, the caller should be told why, so the web page and the window can show the reason.

Right now `Controller::SetLocation` returns a bool and only changes `store_.Location`. The header comment says plainly that the setting is for this run only and the place in quibrano.conf stays as it was. A false result says nothing about the cause, and the web backend is gaining a `SetLocation` that must report either a refusal or a failure on our side. So I'm changing the return to a `[[nodiscard]] std::string`: empty when the place is taken, otherwise the reason. An out-of-range place returns the latitude/longitude message. The file is written first. If that write fails, memory stays as it was and the write's text is returned. A place that would vanish at the next start should not count as an edit.

Setting the same place again returns early, so no write happens and `configChanged` is not emitted. Clearing the location is written through the same path.

The test should check three things. First, the file keeps a person's comments and [web] section and gets [location] appended. Second, a repeat of the same place emits no signal. Third, a folder standing in place of quibrano.conf produces the "not a regular file" reason and leaves the stored place unchanged.

Separately, I'm declaring `ProgramsToday` so the snapshot can show each program's start and end today.